The score chart screen draws its line chart with Qt Charts directly, so the main program has to carry that module even though only this one screen uses it. The web view and sound features already load their libraries only when first needed, and a missing one does not stop the program. The chart should work the same way. The screen should look as it does now: the blue line, square markers, point labels, and 0–10 by 0–100 axes. If the chart library is missing, the chart area should say so, and the rest of the screen should keep working.

Right now the constructor of `ScoreChart` builds everything itself. It creates a `QLineSeries` with a blue 3-pixel pen, a square marker image drawn by `squareMarker()`, and point labels using the `@yPoint` format. It places that series in a `QChart` with the legend hidden, rounded corners and a translucent white background. The chart gets two `QValueAxis` objects, X from 0 to 10 and Y from 0 to 100, each with 11 ticks. It is all wrapped in a `QChartView`. The rest of the class then reaches into `m_series` and `m_chartView`. `pointCount()` and `points()` read the series. `reload()` and `clearView()` clear and append to it. `placeControls()` sets the view's geometry and loops over the chart's axes to set the label font. Because of all this, the Qt Charts headers and types sit in this source file and in the header's forward declarations.

The need is the same one `HtmlView` and `SoundPlayer` already answer. A heavy Qt module should live in a separate library that is loaded on first use and found through a search path list, with a visible notice in its place if it cannot be loaded. I will add a small `LineChart` widget in the main program that this screen talks to. Its surface will be narrow: `append`, `clear`, `count`, `points`, `setLabelsFont`, `isAvailable`, and static `setLibrarySearchPaths` alongside the usual widget `setGeometry`. All Qt Charts code moves behind it, into a library I'll build as `libqorivo-chart.so`.

I considered keeping a thin shim that still exposes a `QChartView*` to this screen. That would pull the module back into the main program and defeat the point. The styling is what makes this screen look right: colours, marker, axis ranges and tick counts. It probably belongs inside the library's implementation rather than being passed across as configuration. No other chart user needs it varied, and a smaller entry point is easier to keep stable. Label font size does vary with the `compact` flag, so `setLabelsFont` stays a call the screen makes from `placeControls()`.

There are edge cases for when the library is absent. `count()` should return 0 and `points()` an empty list, and `append` and `clear` should do nothing, so that `reload()` still fills `m_attemptBox` and `m_loaded`. `clearView()` should also still reset the details. The placeholder text must show in the same geometry the chart would have used. Any calls made before the library loads have to be handled too. If loading happens lazily on first use, the points appended in `reload()` must either trigger the load or be kept and handed over once it happens. Otherwise the first showing would come up empty.

Other places need updating as well. The header swaps `QChartView`/`QLineSeries` for a forward-declared `LineChart` and the single member `m_chart`. The build needs a new library target and an install directory for it. The test `main` must point `LineChart::setLibrarySearchPaths` at the built library beside the programs, since tests run from elsewhere. While I'm there, I'll tidy the repeated path building in `HtmlView` and `SoundPlayer` into a shared `LibraryEntry::usualPaths` helper, because a third and fourth copy (print preview is getting the same treatment) would be noise.

For tests, the existing screen test already checks `pointCount()` equals 7 after showing the chart screen. I'll add an assertion that `m_chart->isAvailable()` is true. That pins down that the library was really found and loaded, and that the seven points come through it rather than from a silent fallback. The screenshot taken afterwards should still show the styled chart, which is a quick visual check that the styling carried over intact.